With --numbered, the simulated load should make every reading say which reply it came from. Today it does not once the program shows or logs the reading, because that is rounded to 10 mV and 10 mA: neighbouring replies look alike there. Numbered readings should stay distinct and identifiable at that resolution too.

Right now NumberedReading(k) gives k mA (mod 65536), 10000 + k mV and 100 dW. Raw frames can be told apart, but the program shows and logs readings only to 10 mV and 10 mA. So up to ten consecutive replies land on the same displayed value. I can't trace a reply from a log or a screen that way. The fix is to step by 10 per reply: voltage 10000 + 10 k mV and current 10 k mA, still masked to 16 bits, with power kept at 100. Offsetting only the voltage would not be enough, because the current would still collide at display resolution.

The decoders that recover k have to change to match. Those are the NumberOf helpers in the other tools. Each computes k as (mV − 10000) / 10 and must also check that mV equals exactly 10000 + 10 k, so that values off the 10 mV grid are rejected. They must also check that the current matches (10 k) & 0xFFFF. The usage text and this header comment need updating too.

Tests should pin a few cases. Reply 1 gives 10 mA and 10010 mV. Reply 7000 shows the current wrapping to 70000 − 65536 alongside 80000 mV. A round trip through the build and parse functions for reply 4242 should come back as 52420 mV.